When saving a document fails, the user sees only the generic "failed to save" message. It does not say which file failed or why. The message should name the file and give the cause. That cause is the system's reason, or the fact that the target is not a regular file (FIFO, device, socket), or that the document could not be written in the file's format, or that the written file does not read back.

Today a failed save reports only doc_string::kFailedToSave. That is less than opening gives, since a failed open already gets kOpenFailedBecause with the name and the system's reason through SystemErrorText. I want the save message to match. The generic line stays first, and a second line names the file as CP932 text and the cause. The save path probably already returns a std::error_code. Its own refusals (not a regular file, not produced, not read back) should then compare against values of a SaveRefusal category, and every other code is an errno that goes through SystemErrorText, like the open failures.

In this strings header that means a new block of own_string ids, 60060 to 60069. It holds one format with two %s slots for the file and the cause, plus three fixed cause texts. The 60040–60059 block stays reserved for errno reasons. The string table itself needs entries for these ids, and whoever raises the failure still needs a look. A test should check that a FIFO as the target gives the not-a-file cause along with the path.